Two things in the watched 3D match batch and its figures are off. A shooter's time at the free-throw line, such as walking the length of the court with the ball before the first throw, is not counted as dead ball, so the longest dead ball understates what a player actually sits through. The batch should also report how many matches had a dead ball longer than the agreed limit. Separately, a watched batch gives the user's side an uneven share of clubs. That credits his tactics with what those clubs win, so the user and the computer should coach the same clubs equally often.

At present PlaySeededMatch3D treats the ball as dead only during a substitution phase or while an inbound waits to be thrown. The time the shooter holds the ball at the line (atLine: free throws under way and the ball held) goes into lineUp and longestLineUp, but not into dead or longestDead. So a dead spell that runs from a change into free throws, or a long walk to the line after a foul at the other end, never shows in longestDeadBall. Every free throw stops play just as a throw-in does. I will add atLine to the deadBall condition and keep longestLineUp as the part of the dead ball that belongs to the shooter. One effect is that a change followed straight by free throws now makes one continuous dead spell, which is what the player watches.

There should be a single limit for the longest dead ball, so I am adding kLongestDeadBallSeconds, 10 s, in the header. Each match also gets a longDeadBallMatches flag, set to 1 when longestDead passes that limit. I put it on the home box only, the same way periodsEndedOwingThrows is a match figure, and Match3DBox::Add sums it so a batch reports "n of m matches". The command-line summary prints the count. The header comment on longestDeadBall has to say that free throws now count.

The batch bias comes from how clubs are picked. Match i takes home = clubs[i % n] and away = clubs[BatchOpponent(i, n)], with its own seed. The user is home in even matches and away in odd ones. Across fixtures that are all different, the clubs the user lands on are not balanced against the clubs the computer gets. The new comments record that the user had the even-numbered clubs of a class three times in four, with a clear gap in win rate between those clubs and the others in the same fixtures. I could have tried to rotate the user through a list of clubs, but that changes the matchups themselves. A simpler fix is to play each fixture twice when watched: fixture = i / 2 picks both clubs and the seed, and userAtHome still alternates with i. Each pair then has the user coaching each club once, on the same seed, so the court end and the club are both balanced. When the batch is not watched, fixture stays i and nothing changes.

Doubling up means a watched batch of count matches covers count/2 distinct fixtures. With an odd count, the last fixture is played only with the user at home, which slightly breaks the balance. Callers should probably use even counts. userHomeMatches still follows i % 2 as before.

To check the balance I will record userClubs and otherClubs in Match3DBatchFigures, pushing each match's user-side club id and opponent id (the home club when not watched, as the comment says). The PlayMatch3DBatch header comment needs to describe the new pairing.

For tests, a watched batch of 16 matches in one class should give userHomeMatches of 8, and the sorted userClubs should equal the sorted otherClubs. The dead-ball test should play the old fixture 22 against 23 (seed 4057) and one with a shooter fouled at the far end, 0 against 1 (seed 31000). Both should finish consistent, with substitutions and free throws taken, and with longestDeadBall and longestLineUp at or under the constant. That confirms the dead ball, the line-up included, stays within the limit.